Styled labels currently paint their caption at full size across the whole widget. Long captions, or captions in larger fonts, overrun the label's intended box and clash with neighbouring controls. Captions should stay inside the label's designed area, so that every window keeps the layout it was designed with.

Right now XpLabel::paintEvent draws m_caption into rect() with the widget's own font, single line, left and vertically centred. Nothing limits it to the space the label was meant to have. The plain labels built in createControl have the same problem, because they rely on QLabel's default painting. There is already a fitting helper, TextFit::fit, which takes a font, a string and a size and returns a fitted font and text. I want both label kinds to go through it, so they agree on shrinking and trimming instead of each needing its own clipping logic.

Some labels have to leave room on their right, so I'm adding setTextWidth and storing m_textWidth, defaulting to -1 for "whole width". Painting uses the smaller of that value and width() as the area. A width of 0 is legitimate. The header comment needs to mention the fitting. Tests should check three things: the default uses the full width, a set width never draws past the widget, and fitted text stays within the area.